Today `vantrel-cli convert` can turn a track file into KML only. Plans and POIs go only to and from CSV, and GPX is not supported in either direction. That makes it awkward to move data to and from other GPS tools, since most of them speak GPX. I want `convert` to write track files as GPX or CSV, to write plans and POIs as GPX, and to read a GPX file back into a plan or POI list. For track output, users should also be able to ask for a track to be split wherever two consecutive points lie more than a given number of seconds apart, using `--split-gap SECONDS`. Asking for that split with anything other than a track file as input should be rejected as a usage error.

RunConvert takes `--zone` out of the arguments and expects exactly IN and OUT. It lowercases both extensions and runs the first row of kConversions whose from/to pair matches. If no row matches, it reports the missing conversion and lists the table. The table has one track row (.trk to .kml via ConvertTrackToKml) and four CSV rows for plans and POIs. Supporting the new formats is mostly a matter of adding rows, because the dispatch is already table-driven. The row descriptions double as the help text PrintConversions shows, so each one should say what it produces: GPX track times in UTC, and the CSV column order.

Both .trk→.gpx and .trk→.csv can go through one ConvertTrackFile entry that picks a writer from OUT's extension. WriteLoggedTracks already dispatches that way and applies the split first, and assemble writes GPX, KML and CSV through it too. That keeps the formats from drifting apart, and it is cleaner than a separate function per format. The GPX plan and POI rows use PlanToGpx, PoisToGpx, GpxToPlan and GpxToPois. Reading accepts either a route or waypoints, because real files vary.

For the option, I take `--split-gap` right after `--zone` with TakeSplitGapOption, so a malformed value ends in kUsage before anything else runs. I check whether the option applies only after a row matches, not while parsing. That way an unknown pair still reports "no conversion" and lists the table rather than complaining about the option. Any positive gap with non-.trk input returns kUsage with a message that it applies to .trk input only. A gap of zero means no split. Tests should cover these cases:
- each new pair dispatches to the right function;
- `--split-gap` with .gpx or .rte input is refused;
- the split works for .trk input to each format;
- an unknown pair with the option still lists the conversions.